When Orvane looks for the logger and finds the local logger-host socket served by a different user account, and there is no logger under Wine either, it currently reports nothing special. It reports the Wine search's outcome, often just that no logger runs. The operator is never told that the socket exists but belongs to someone else. Orvane should instead say that the logger host at that name is run by another user, naming the user and uid, and that it only talks to a logger of its own user. When nothing serves the names at all, it should still report no problem.

Right now TLoggerAccess::Find takes a single host name. It builds a local access, tries Connect, and if that fails it falls back to FindWineLogger. When the Wine search yields no bridge, FProblem is set to Search.Problem. A refused connection to a socket served by another account looks the same as an absent one, so the one fact the operator needs is lost. The client apparently already knows when it refused a server and has an ErrorString for it, so the information exists and is simply dropped.

I'll make Find and the default constructor take a list of host names, defaulting to platform::LoggerHostNames(). The local service can then be looked for on the first socket of this user that answers, and a foreign one along the way can be remembered. I'll keep the single-name constructor for callers that want exactly one socket. In the no-bridge branch, the local client's refusal takes priority: FProblem becomes the client's ErrorString when Refused() is set, and Search.Problem otherwise. I considered preferring the Wine problem in all cases. But a foreign service sitting where ours should be is the more specific cause, and a Wine message about a missing prefix would mislead. A working Wine bridge still wins, since that branch is unchanged. The main entry point and the Wine end-to-end test move to the list form.

The test needs a real second account. It uses the host helper for another user, skips with its stated reason when that cannot run, and creates a sticky world-writable directory so both users can place sockets. It runs Find with an unserved name first and the foreign one second, under a HOME with no Wine prefix and WINEPREFIX unset. It pins the exact message naming nobody (uid 65534). Then it checks that with only the unserved name the problem is empty.